In mode 2 the service reads the receiver's time but has no way to hand those readings to the system time daemon. Operators should be able to turn that feed on or off through the service, choose the daemon's socket path, and read the feed's state from the PC clock status. That status should say whether this system supports a feed, whether it is on, which socket it uses, and how many samples the daemon took or refused. Both the JSON line protocol and the bus interface need to carry these requests and fields, so clients can manage the feed the same way they manage the hold settings.

The JSON codec in this file already handles the mode-2 hold switches. ReadArguments reads the boolean for kSetPushOnlyWhenSynchronized through BoolArg under "on". EncodeRequestLine writes the same key back. PcClockJson and PcClockOf carry seven fields: state, maxError, estError, source, holdOn, maxClockError and held. Two new request kinds are being added to the shared enum, kSetFeedTimeDaemon and kSetTimeDaemonSocket, and PcClockRead is gaining feedAvailable, feedOn, feedSocket, feedSent and feedRefused. This file has to learn all of them, or JSON clients cannot send the new requests and will not see the new status.

kSetFeedTimeDaemon is an on/off switch, so it can fall through to the existing "on" BoolArg case and the matching encode case. That keeps it in line with how the bus side reads and appends "b" for it. kSetTimeDaemonSocket takes a path. Request already has a path member, used by SetPortPath, so I reuse it instead of adding another field. When decoding, I require "path" to be present and to be a string, and otherwise return a short error text. When encoding, I write r.path under "path". Checking whether the socket path is valid, and storing it, is probably the service's job, not the codec's.

For the status, PcClockJson gains the five fields. Decoding the two counters needs care: NumberOf gives a double, and casting a negative or huge double to uint64 is undefined. I add a small CountOf that keeps values from 0 up to just under 1.8e19 and maps anything else to 0. PcClockOf builds the struct in its declared order, so the new fields have to come after held in exactly that sequence.

Elsewhere, the bus layer needs the new signatures and its reads and appends extended, including kPcClockSignature. The hold test's expected GetPcClock JSON also has to include the new fields. A test should set the socket and switch the feed on over JSON, check both stored settings, and check that the counts of samples sent and refused match what the fake feed recorded. It should also check that a system without a feed refuses the switch and reports feedAvailable as false.